The sector scan reads its worker count and block size from the global program settings, writes the scan mode and the default block size back into them, and logs straight to the global event log. Tests and the benchmark therefore have to change process-wide settings just to run a scan with particular workers or block sizes, and then clean those settings up again. The scan should run from parameters the caller gives it. The application should keep its behaviour: it still stores the default block size and the scan mode, and it still logs to the event log.

Right now CSectorScan::StartWorkers reads ScanWorkerCount from Settings(). RunScan sets ScanMode to 1, reads ScanBlockSize, and stores kDefaultScanBlockSize when that value is zero. ReadBlock and RunScan log through EventLog(). This couples the scan to global state, which is why every test pokes settings before it scans. I am moving workers, block size and a log pointer into ScanControl, so CSectorScan no longer includes the settings headers. When blockSize is zero the scan falls back to the default without writing anything. When log is null the scan skips logging, so a test can run it silently. The clamping and cluster rounding of the block size stay where they are.

The settings work moves to the one application caller, RunSectorScan. There a small helper sets ScanMode, stores the default block size when none is set, and fills ScanControl with the settings values and &EventLog(). Callers that only give the first four fields get workers 0 (which the scan raises to 1), blockSize 0 (which becomes the default) and no log. The scan-level tests pass workers and block size directly and stop checking settings. The check that the default block size is stored and that ScanMode is 1 moves to the sector-analysis test after AnalyseSectors.